When sightd's queue is full, a request from a page blocks the GUI thread for up to 200 ms while it retries, so the screen freezes during bursts. Requests should never stall the GUI. They should still reach sightd in the order they were made, and be dropped only after the same bound.

Today the sender behind Msgtext_Ui_To_App loops on EAGAIN with a 2 ms usleep until a 200 ms deadline. That holds the GUI thread, and the page's redraw events wait on it too. The obvious fix would be a shorter bound, but it still blocks and still loses requests in bursts. Instead, a request that finds the queue full goes into a queue of held requests, and so does every request made after it, so a later one cannot overtake. A toolkit timer offers the held requests again, oldest first, and stops at the first one that still finds no room. A held quiet send is given up as soon as it still finds no room. A held request past its bound is logged and counted once as a failure.

In the header, the comment on the return value now says 1 also means held, and the function never waits. I also expose ui_send_held_count so tests can watch the held requests. Tests should pin that a send on a full queue returns 1 at once and the page's events fire. They should also check that requests arrive in order as room opens, including a request made after room appears. Finally, they should check that held requests are still there before the bound, gone after it, and the failure logged once.